Host names are shown so that valid UTF-8 appears as written and everything else, including C0 and C1 controls, is escaped. Invisible Unicode format characters still pass through untouched. These include right-to-left overrides and isolates, zero-width characters, directional marks, the byte-order mark, line separators, soft hyphens and tag characters. Because of this, a name can be shown looking like a different name, for example "exe.raw" spelled backwards behind an override. These characters should be escaped too. Visible text must still appear as it is, including emoji with a variation selector and ordinary hyphens.

Right now `printable` passes any well-formed UTF-8 sequence that is not a control through and writes every other byte as a `\xHH` escape. The existing cases show this: controls and a CSI sent as a C1 control get escaped, and a no-break space stays. The flaw is that "well-formed and not a control" is the only test. A code point that draws nothing, or that reorders the text around it, is still valid UTF-8, so it reaches the screen and can make one host name look like another.

I want to keep the current model and narrow what counts as showable. A decoded code point is escaped if it is a format character (U+00AD, U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+FEFF, the tag block around U+E0001) or a line or paragraph separator such as U+2028. When that happens, each of its bytes is written as `\xHH`, the same as for C1 controls, so the escaped form is unambiguous and matches what users already see. I could escape all non-ASCII instead, but the no-break space case shows that visible text is meant to survive. A compact table of ranges is probably enough, so a full Unicode database isn't needed.

The edge cases matter. U+FE0F (VS16) after a heart is a combining mark, not a format character, so it must still pass through. U+2010 sits right next to the zero-width range but is a visible hyphen and has to stay. Four-byte tags have to be decoded properly, not just lead-byte matched. The tests should check each of these: overrides inside a name, adjacent overrides, isolates around a letter, zero-width characters between letters, the BOM at the start, plus the VS16 and U+2010 cases that must stay unchanged.